Arrow-key turning in the 3D viewport sometimes never stops. After a quick tap, or when holding an arrow, the view can keep turning after the key is up. This happens especially on a slow X display, and also when another window comes to the front while the arrow is down. A press of an arrow should turn the view and every release should stop it, however the keyboard events are marked. Switching away from the window should also let go.

Today Viewport3D1KeyDown calls FKeyTurn.Press only for a press not marked as auto-repeat, and Viewport3D1KeyUp returns at once when the release is marked auto-repeat. That relies on Qt's marking being right. As I understand it, Qt on X marks a release as auto-repeat when the next press of the key waiting in the queue has the same time stamp. Two short taps on a slow display can share that stamp. The first tap's release is then dropped, and the turn never ends. There is also a gap when the window loses activation while the arrow is down: the release goes to the other window. FocusOut already lets go, but losing activation needs its own handling.

So I will have every release let go and every press hold. A real repeat arrives as a marked release followed at once by a marked press, so the hold comes back immediately. The catch is that a fresh Press backdates FLast by kFirstStepNs to give a tap its first step. A repeat's press must not add that step again and again. So TKeyTurn::Press gets an `again` flag, and for an auto-repeat press the turn runs on from the current time. I also override changeEvent: on ActivationChange, when the window is no longer active, I call FKeyTurn.ReleaseAll, which lets go without turning. The header needs the override declared.

Tests should feed the event sequences for a plain tap, a tap with a marked release, a tap with a marked press, repeats ending in a marked release, repeats that come only as presses, and two taps where the first release is marked. Each should end not turning, having turned left, and staying still a second later. A second window coming to the front while an arrow is down must stop the turn.